The MainWindow header does not match the project's formatting conventions. Its includes are not in alphabetical order, one inline accessor runs past the line-length limit, and one member declaration is wrapped for no reason. The header should be reformatted to the standard style, with no change in behaviour, so that it passes formatting checks and later diffs stay clean.

The header lists the project includes as base/command.h and base/services.h first, then the app/ headers, then calendar/gregorian.h. That is not alphabetical, and a sorted include block is what the formatter expects. The inline startup_finished accessor is a single line that probably runs over the column limit, so it needs to be split into a braced body with the return on its own line. The handlers_ array, a std::array of std::function<void()> sized by kCommandCount, is broken across two lines even though it fits on one. The command_actions_ declaration below it already sits on a single line.

The fix is purely mechanical. I move the app/ headers ahead of base/, keep calendar/ last, and apply the usual wrapping. No declaration, signature or member order changes, so the semantics stay the same. Nothing else needs to change. A build plus a clean run of the formatter check is enough to confirm it. No behavioural test is needed.